There is no way to check a company's data for broken files or for records that disagree, such as slip totals, cheque movements, account movements or cash rows. The check should be offered in the program, and as a `--check` run from the command line that opens no windows and changes nothing, so it can be scripted.

Today main() loops over argv looking only for "--version", which prints the version and returns before anything else is made. Every other path builds the full Application, with its windows, so a check run from the command line has no home. The menu side lives in Uygulama, and the actual checking belongs in its own module, presumably DataCheck::runCommandLine in check/data_check.h. All main needs is a second early loop over argv: when it finds "--check" it builds only a QCoreApplication and returns whatever runCommandLine gives back for QCoreApplication::arguments().

I keep it a separate loop after the version one, so "--version" still wins when both flags are given. A plain core application is enough because nothing is shown and nothing is written. That no-write promise is worth a test: running --check on a sample company should leave its files unchanged. It should also return a clean exit code when the sample company, built through the program's own saves, has no findings.